The controller's loading state and loading screen are open public fields that tests and fuzz harnesses read and even write directly, so anything can corrupt them. The controller should own that state. Outside code should still be able to read it. The fuzz harness must keep working, still stopping its frame loop once loading has stopped.

This fuzz harness builds a CTRL_Generic, serves an init.lua and the fuzz input as v.ogg, and then runs up to 7 frames of 0.1 each. It leaves the loop early when controller.load.stopped is set, reading the field directly. Once the controller's load state becomes private behind a read accessor, that expression no longer compiles. The fix here is to read it through load() instead. The harness only needs to observe the state, never to change it, so the public read accessor is enough. It doesn't need the test seam the screen tests now use for writes such as setLoadingDots, givePackage and markRunning.

The loop must behave exactly as before. The bound stays at 7 frames and the condition stays the same, so only the way the flag is reached changes. Other harnesses and tests that touch load or loadingScreen probably need the same treatment and still need a look. The checks to keep are that the harness builds and that the screen tests read the logo through loadingScreen().